The export uses Qt's own file dialog, not the desktop's, and parts of it still show English in an otherwise Chinese interface. A folder's type reads "Folder" and the type column's heading reads "Type". Chinese users should see the whole dialog in Chinese, as they already do with the standard message-box buttons. The file list should show 文件夹 for a folder and 类型 as the column heading.

The application already installs Qt's own translations through app::installQtTranslations, and the existing standardButtonsSpeakChinese test shows that this is enough for QMessageBox buttons such as 是(Y), 否(N) and 取消. The file dialog takes its strings from QFileSystemModel and QFileDialog, which probably sit in a catalog or context that the current install does not load or does not cover. That would be why the type and header text fall back to English. I still need to check which Qt catalogs installQtTranslations loads and whether the file-dialog strings are among them. The fix belongs there, so every Qt widget benefits, not just the export dialog.

For the test, I call installQtTranslations and build a QFileDialog over a QTemporaryDir that holds one known subfolder, "Log". I set DontUseNativeDialog, because a native dialog would never go through Qt's translations and the check would mean nothing. I reach the dialog's internal QFileSystemModel with findChild and look up the folder's index, which must be valid.

QFileSystemModel gathers file information on a background thread, so the type column (column 2) may hold a placeholder at first. For that reason I use QTRY_COMPARE until the type reads 文件夹, rather than a single comparison. Once the model has settled, a plain QCOMPARE confirms that the column-2 header reads 类型. Together these two checks pin down both the cell text and the heading that users actually see.